The Windows and POSIX socket backends each carry an identical hand-written IPv4 lookup in `Resolve`. The duplication makes it easy for the two platforms to drift apart. The lookup should live in one place that both backends share, and resolving should behave exactly as it does now on each platform.

On Windows today, `Resolve` calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM` hints. It returns false on a nonzero result or an empty list. Otherwise it copies `sin_addr.s_addr` from the first entry into `Address.Host`, stores `htons(Port)` in `Address.Port`, and frees the list. The POSIX backend has a character-for-character copy of this body. Any fix, such as walking past the first entry, would have to be made twice. I am moving the body into a shared `ResolveIPv4` in the `net` directory. Both backends will keep `Resolve` as a one-line forwarder, so callers and the per-platform socket API stay unchanged.

The shared helper has to build on both platforms. Its source probably needs its own platform includes for `addrinfo`, and it may need to sit in the socketapi namespace so that `TAddress` is visible. That still needs a look. It must keep the byte-order behaviour (host in network order, port converted with `htons`) and the false return on failure. A test should resolve a numeric address such as a loopback literal and check both fields, and should check that an unresolvable name returns false.